When a deleted row's freeblock ends right where a live row starts, the carver can misjudge where an earlier, longer head of that live row (or of another row freed since) begins. It can mistake the freeblock's own header for that earlier head. The recovered row should keep every value the earlier head does not actually cover, such as its text and first number, and mark only the overlaid values as lost.

`earlierHeadBefore` looks for where an earlier head of the cell at `at` starts. Its second test accepts a `start` whenever the bytes from `headerAt` up to `at` pass `recordHeaderFits`. A freed cell's block keeps its four-byte freeblock head over that cell's length and id. When that block ends at `at`, the offsets in its head are close to `at`, so they can read as a length that ends exactly at the live cell. The result is a false match. The carver then treats the wrong span of the freed row as overlaid by an earlier head.

I want to rule out that case without loosening the real match. I'll add a `blockHeadOver(from, to, blockEnd)` helper. It scans positions from `kFreeblockHeadSize - 1` bytes before `start`, but not below 0, up to `headerAt`. It reports a hit when a block at that position, sized by `blockSizeAt`, ends at `at` and `looksLikeFreeblockHead` accepts it. `recordHeaderFits` is only trusted when there is no such hit. The first test, `page_[headerAt]` within `kShortestHeader` and the length, stays as it is.

Tests should build a freed row with two eight-byte numbers running up to a live cell, then lay an earlier head over them in two cases. In the first, the live row was two bytes longer before its edit, and values are lost from column 4. In the second, another row's cell was freed since with its record header left whole, and values are lost from column 3. Both expect the text "three hund" to stay intact.